A cross-fade between pictures can only finish by running frame after frame, so there is no way to jump straight to a settled picture. Callers that need a state independent of timing, such as resetting the visualisation alongside the physics and audio analysis, need the fade ended at once on the newest requested picture.

ScreenPic::Draw returns early unless fading_ is set and current_ exists. Otherwise it moves fade_ forward through ScreenMath::AdvanceFade using the scene's frame time. So the only way to finish a fade today is to let frames pass. Faking one huge frame time would couple the reset to the animation manager, and it might not settle a queued pending_ picture either. A picture requested mid-fade probably sits in pending_ until the current fade completes. I want a direct FinishFade that does nothing when no fade is running. If pending_ holds a picture, it takes that picture out, clears pending_, and hands it to StartFade, so the result is the latest picture asked for. Then it sets fade_ to ScreenMath::FadeEnd, applies IncomingAlpha to current_ and OutgoingAlpha to previous_, and clears fading_.

This relies on previous_ being non-null whenever fading_ is true, which StartFade probably guarantees; I still need to check that. The header needs the declaration. Tests should cover three cases. Finishing with a pending picture leaves that picture current at end alpha. Finishing with no fade running changes nothing. A later Draw no longer advances anything.